The "cache" URL command does nothing today: the spot where it should answer only holds a note that the page will come once the cache exists. The cache now exists, so asking for "cache" on a URL should return a page describing the stored object: its file, sizes, times, age, MD5 sum, flags, readers and stored header with credentials masked. If nothing is stored, it should say so. The "proxytest" command should also answer with what the parent proxy passed on, or with why there is nothing to show. Both help with debugging caching and proxy chains.

The command pages are built from a few helpers. `escape` HTML-escapes text. `format` replaces each "%s" in a pattern with one of exactly two strings, taken in order. `page_start` fills a title pattern with the request's host and path and wraps it in `kPageStart`. `page_finish` sends the result. In `request_command_answered`, "template" and "profiles" get their pages, while "cache" only has a placeholder comment and falls through. Nothing handles "proxytest" at all.

The cache page title needs the protocol, host, path and numeric port of the request, which is more than two values and not only strings. I could add another overload with three strings and format the port myself, but that multiplies near-copies. Instead I'll have `format` take an initializer_list of string_views and an optional int that fills "%d", defaulting to 0. The existing callers in `page_start` and `show_profiles` change to brace lists. When the values run out, a "%s" is still copied literally as before. A "%d" always takes the number.

The new cache page can't use `page_start`, because its title comes from the request header fields, not from `subject`. So it builds the escaped title itself and passes it twice to `kPageStart`, as `page_start` does. There are three ways to end up with "Nothing found": no request, no `cache_section`, or `object_info` returning none for the URL. For a found object, the file row falls back to the memory text when the file name is empty. Times go through a small GMT helper that returns an empty string for zero or negative values and formats with `gmtime_r` and `strftime` into a fixed buffer using `kGmtFormat`. The age is `now - mtime` from `CacheSection::now()`. The fresh-for row only appears when `expires` is positive. Flags come from `CacheSection::flag_string`. The header goes through `header_dump_masked`, so credentials in a stored header aren't shown. `object_info` copies the header only for mapped objects, so a file-backed object will probably show an empty header block. That is acceptable for now.

The proxy test page uses `page_start` for its title and switches on the three outcomes. Not forwarding gets a plain paragraph. Received gets the masked headers under a heading filled with the peer and port. No connect-back gets an escaped sentence with the peer and port. I still need to check whether `add_pre` escapes its heading. If it doesn't, the peer text there should be escaped like in the other branch. In the other file, the dispatcher calls the proxy test after `request_connect` succeeds and calls the cache page from `request_command_answered`. The header gains both declarations and a forward declaration of `ProxyTestResult`. This file needs the cache and proxy-test includes.

Some edge cases matter. An unknown URL must not throw. It takes the `std::nullopt` path. `object_info` holds the table lock only while it copies, so rendering happens outside the lock. The time buffer is 64 bytes, which is ample for the GMT format.

Tests should cover `format` with three values and a "%d", and with a surplus "%s" left literal. They should check that "cache" on an unstored URL shows the nothing-found text, and that a stored object lists size, header size, MD5 and flags. An expiry of zero should leave out the fresh-for row and leave the expiry cell empty. Masked credentials must never appear in either page. Each proxy-test outcome should produce its own text, with the peer and port filled in.